The output-handling source file, and some of the files around it, no longer match the project's formatting style. Many statements run past the column limit: long error messages passed to `tool_failure`, the `open_temp` signature, the `fail` lambda in `commit`, and the `rename`/`renameat2` choice. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise. I want the file brought into line with the formatter so it produces no changes. Behaviour, including every user-visible message, must stay exactly the same.

The file builds `tool_failure` messages by joining a literal prefix, `tool_quote_path(path, true)` or a precomputed `quoted`, and `std::strerror(...)`. Several of these calls sit on one line that is far wider than the surrounding code. The same is true of the `open_temp` declaration line, the one-line `fail` lambda in `commit`, and the ternary that picks `rename` or `renameat2` with `RENAME_NOREPLACE`. Nothing here is wrong in behaviour. The layout is simply not what the formatter would produce, so the next person to format the file gets a large unrelated change mixed into their edit.

I want the output of the formatter here, not hand wrapping. A hand-wrapped version would only be corrected again on the next run. The goal is a file that the formatter leaves untouched. That means I take its choices as they come. A concatenation is split after a `+` and continued under the first argument. Where even that doesn't fit, the call breaks right after `tool_failure(` and the whole literal moves to its own line, as with the message about refusing to write binary data to a terminal. The lambda body gets its own line. The ternary moves to a continuation line with the two branches aligned on `?` and `:`.

String literals must not be split or reworded. The tests and users may match the exact text of messages such as "cannot write ...: not a regular file, character device or FIFO", so each literal stays whole and only moves. The trailing comment on the fallback `rename` call, about file systems without the no-replace flag, is another edge case. Keeping it on the same line would overflow, so the assignment wraps after `=` and the comment stays attached to the call it explains. I must not separate it from that call or drop it. In `commit`, splitting the ternary changes nothing about evaluation. `force_` still selects plain `rename`. The EINVAL/ENOSYS fallback, which retries with `rename` when the no-replace rename is refused, is untouched.

Formatting only this file would leave the tree inconsistent, so the header and the other tool sources are treated the same way. The header's include list gets `<sys/types.h>` sorted after `<string>`, and its member comments are realigned. The progress and main driver sources get their long `snprintf`, `fprintf` and call expressions wrapped and their includes sorted alphabetically. Probably the formatter configuration itself also needs a look, to confirm that include sorting and the column limit are set the way this output assumes. I don't rely on anything beyond what the formatter emits.

I considered raising the column limit instead, which would leave most of these lines alone. But the rest of the code is already written to the narrower width, and the header comments are being realigned anyway. Widening the limit would push many other files out of conformance. Matching the existing limit is the smaller and more consistent move.

Because behaviour does not change, testing means confirming that. The project must build cleanly with no new warnings. The existing tests around output handling should pass unchanged: writing to a terminal without `-f`, directories, non-regular files, and `RENAME_NOREPLACE` versus forced replace. Running the formatter a second time over these files must produce no changes. If a check compares error message strings, it should still match byte for byte, which shows that no literal was altered during wrapping.